When the reader thread hands a callback to the main thread and waits, the hand-over travels only through Qt's event queue, where ThreadSanitizer cannot see. Its race reports are then noise that can hide real races. The hand-over should be visible to the tool, with unchanged behaviour.

Today Synchronize makes a shared Handover and queues a lambda to m_host.mainThread with QMetaObject::invokeMethod. The lambda captures the handover and the callback. On the main thread it moves the state from Pending to Running by compare-exchange, runs the callback, sets Done under m_lock and notifies m_wake. The thread meanwhile waits for Done or m_terminated. The callback pointer and the handover reach the main thread only inside Qt's queue. ThreadSanitizer cannot see the ordering there, so the callback's accesses probably look unordered against the reader thread's.

My plan is to pass the handover under our own m_lock. I keep it in a member, m_handover, and post a bare QEvent to a small QObject moved to the main thread. Its event handler calls a member function that takes the pending handover under the lock and runs it. The handover then holds the callback, and a member points to it. So Handover has to become a nested type declared in the header, and QObject can be forward-declared because m_relay is a unique_ptr. The abandon rule must stay: the main-thread side still checks Pending-to-Running by compare-exchange and skips a handover the thread has given up. There is only ever one pending, because the thread waits. I still need to check how destroying the relay interacts with an event that is already posted. A test should run uploads under ThreadSanitizer and expect no reports. It should also confirm that callbacks still run on the main thread and are skipped once given up.